Two things go wrong when annotating phone records. First, a field that opens with a quote and never closes swallows the rest of the line, so every later column is lost; the records treat such a quote as an ordinary character. Second, with no column given, whatever looks like a number first wins: a postal code ahead of the phone field, such as "080-2471,090-1234-5678", gets looked up, and the row gets "？" instead of its carrier. A mobile number on the line should decide. Also, "〒" followed by one ideographic space should still mark a postal code.

Today CsvField reads RFC 4180 style. A quote at the start of a field opens a quoted section, and a doubled quote after a closing one reopens it. If the line ends while still quoted, the fields after that quote are swallowed. In "x,\"a,090-1234-5678" the phone number sits in column 3 of the records, but the reader sees only two fields. The library side is getting a fallback for this case. When the fast scan ends in the quoted state, the line is split again with that opening quote treated as plain, and this repeats until no quote is left open. The test's byte-by-byte reference model has to follow the same rule, or the random agreement test fails at once.

So I wrap the reference loop in a retry. On each pass the fields are cleared, and the scan records where the current quoted field opened. If the pass ends quoted, that position goes into a set of plain positions and the line is read again. Only a quote at a field's start, and not in that set, opens a field. The reopening by a doubled quote after a close stays as it is. That keeps "x,\"a,\"\"b,090-1234-5678" right: once the first quote is plain, the next two quotes make a closed quoted field, so the phone number lands in column 4. Each retry fixes one more position, so the loop ends. I pin both lines as FindNumber cases with explicit columns.

The second fix is in number picking. With no column, FindNumberRun and now FindNormalizedRun are to let the first mobile number decide. A non-mobile number in the first field no longer wins on its own: "050 1234 5678,090 1234 5678" gives 0901234. The ten-digit "090-123-4567" is not a mobile number, so with no mobile number the first number still decides and "080-2471,090-123-4567" gives 0802471. I keep the date case, "2024.08.05 090 1234 5678", so a date's digits never take over. The existing case with a default rule flips from 0802471 to 0901234, and its comment has to say why.

Whole-file conversion follows from this. In ColumnAndNormalizeOnWholeFiles, with column 0 and no normalizing, the first row used to look up 0802471 and get "？,？". Now it finds 0901234 and gets "DoCoMo,関東", so that expected output changes. The rows after it stay as they are.

The postal mark also needs a look. Address fields are often typed with one ideographic space after "〒". "〒　090-8501" should count as a postal code, as one ASCII space already does, so a mobile number after it still decides. A bare "〒　0908501" should give nothing. Two ideographic spaces break the mark, so "〒　　090-8501" reads 0908501 as a number. This sits in ExportShapedLines, where each case checks both the plain finder and the normalizing finder, and I expect both to agree here.

Finally, the fuzz test that compares ConvertCsvFile with FindNumberRun builds lines from random pieces. I add the ideographic space and whole numbers in a few forms: "090-1234-5678", "050-1234-5678" and "+81 90 1234 5678". Without them, random digits almost never form a full mobile number, so the new rule would go untested. I also add the set header for the reference model.